Today a manifest can only fall back to the built-in English texts, in ASCII, for any message it leaves out. Authors of localized uninstallers want a manifest to name a language, or offer several and pick one at build time with --language. That language's code page and built-in texts should then fill whatever the manifest omits.

Right now ParseManifest takes only the JSON, the output Manifest and the problem list. ReadMessages always seeds block.messages from kDefaultMessages, the English texts. They are ASCII, so they fit any code page. Nothing reads a "language" field, and nothing passes a build-time choice into the parser. I am adding a ManifestOptions struct that carries an optional language. ParseManifest takes it as a defaulted last parameter, so existing callers and tests still compile and behave as before. A struct leaves room for more options later, which a bare extra string would not.

ReadLanguage resolves the table to use. It must handle several cases. A single tag is taken as it is. A list with only one entry needs no pick. A list with more entries demands --language. Empty lists, duplicates, unknown tags and non-strings are errors. So is a pick the manifest does not offer, and so is --language with no "language" field at all. The build and check commands both have to pass options.language through LoadManifest. Tests should pin each of these failure paths, and check that a manifest with no language still parses exactly as it does today.